Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The font tool also keeps a private UTF-8 encoder that the text codec could offer to everyone. These copies can drift apart, and a fix made in one of them does not reach the others. I want each of these jobs done in one shared place that the test files and the tools use. Every test should still see exactly the bytes that are on disk, and no test's behaviour should change.

This test file runs the data tool through `std::system`, sending its output to out.txt and err.txt. It then checks the results with a local `slurp`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The shipped-data test file has the same `slurp`, copied character for character. This file also uses it to compare packed files, font blobs and tool output. The copies are identical today, but nothing keeps them that way.

The fix is to delete both copies and include `support/read_lines.h` in each file. From there they call `read_file`. A shared support header is where the test helpers already live (`temp_dir.h`, `world_fixture.h`, `shipped_data.h`), so I don't need a new place for it. I could move `slurp` into a header under its own name, but `read_lines.h` already deals with reading files for tests. One reader there beside the line reader is easier to find than a second header.

The main thing `read_file` has to keep is binary reading. `PackThenUnpackGivesTheTextBack` checks that text.dat is `characters + 3` bytes, counting the CR added before each LF. A text-mode reader on some platforms would hide those CRs and break that count. The font tests need exactly 4096 bytes from font.dat and compare 16-byte glyph slices, including bytes like 0xC0. The shipped-help test counts bytes equal to `'\n' ^ 0x0F` in g_help.dat. So I need to confirm that `read_file` opens in binary mode and returns every byte, with no trimming or line splitting. I also need to check what it does with a missing file. The old `slurp` returned an empty string there. Some comparisons, like out.txt against text.dat, would give a different failure message if `read_file` threw instead, though a passing run would be the same.

The same clean-up applies to `append_utf8`. The font tool keeps a private copy in an anonymous namespace: one byte below 0x80, two below 0x800, three otherwise. The text codec header is the natural public home for it. I declare it there, next to the other UTF-8 and Windows-1251 helpers, with a short comment, and add `<cstdint>` for `uint32_t`. The font source then drops its copy and includes `tools/text_codec.h`. The codec's source probably needs its own copy of the function made non-static or moved out of any anonymous namespace so it links; that needs a look. The function only writes up to three bytes, so it stays limited to code points below 0x10000. That is enough for the Cyrillic and U+FFFD that the codec deals in.

After removing `slurp`, this file still uses `std::ofstream` in `put`, so `<fstream>` stays. `<sstream>` may no longer be needed here. In the shipped-data file `describe` still uses `ostringstream`, so `<sstream>` stays there. I'll check whether `<fstream>` is still needed in that file.

No new test is needed, because the existing ones are the check. The pack and unpack round trip, the font import/build round trip that compares again.txt with font.txt, and the shipped font and help checks all depend on byte-exact reads. If they pass unchanged, the shared reader behaves like the old one. The font import's warning text, such as the line about 0xC1 (Б), and the "0xC0 А" entry in font.txt also confirm that the shared `append_utf8` still writes the same UTF-8.